Property lists from outside, whether XML, binary or old-style text, can carry keys and string values whose bytes are not valid UTF-8: stray continuation bytes, truncated sequences, overlong forms, encoded surrogates. Today those bytes pass straight into our string objects. Whatever we read in should come out as well-formed text, with each bad sequence replaced by U+FFFD, so that writing the result as binary or XML and reading it back gives an equal object. Separately, the careful file-reading logic in the plist file reader should be shared with other code that needs it, not kept private here.

The converter that turns libplist nodes into our objects copies raw bytes. For the string and key case it builds a `std::string` from `plist_get_string_ptr` and its length. For dictionaries it copies the `char*` key from the item iterator straight into `std::string k`. Nothing checks the encoding, so a binary plist holding an ASCII- or string-typed object with bytes such as `\x80` or `\xC0\xAF` becomes an `NSString` that isn't valid UTF-8. The XML writer then emits those bytes, and the reader, or any other consumer, rejects the result or reads something different. Round-tripping breaks.

I want to fix this once, at the point where bytes become a string. I'll use a single helper, `detail::validUTF8`, that takes a byte view and returns a well-formed string. Both the key/string case and the dictionary key will go through it. Repairing the input is better than refusing the whole file. One bad character in a preferences file shouldn't make the app lose every setting, and replacement characters are what a reader would expect. It also keeps the writers simple, because they can assume every `NSString` is valid. The helper belongs in the internal header so the text-format parser can use it too. That parser probably produces its strings on its own path and needs the same repair, which I still need to check.

The replacement policy must be exact, because a test will compare strings byte for byte. I'll replace each maximal invalid subpart with one U+FFFD. A lone continuation byte gives one. A lead byte cut off by a byte that can't continue it gives one. An overlong `\xC0\xAF` gives two, since `\xC0` can never start a sequence and `\xAF` is then a stray continuation byte. An encoded surrogate `\xED\xA0\x80` gives three, because after `\xED` only `\x80`–`\x9F` may follow. So `"a\x80b\xC3\xC0\xAF\xED\xA0\x80z"` must become `a`, one U+FFFD, `b`, six U+FFFD, `z`. Keys are repaired the same way, so a lookup by the repaired key has to find the value. Valid input, including a plain ASCII string, must come through unchanged.

The test needs to build that bad key and value in all three formats: XML, a hand-assembled binary plist using ASCII objects, and old-style text. For each it should look up the repaired key, check the repaired value, then write the tree with `toBinary` and `toXML` and read it back, expecting `isEqual` to hold.

While I'm here, I'll move the format sniffing out of `readPropertyList` into `detail::detectFormat` so it can be reused and tested on its own. It must keep the same behaviour. It checks for `bplist` on the untrimmed bytes. It skips a UTF-8 BOM and leading space, tab, CR and LF before looking for `<?`, `<!` or `<plist`. Anything else counts as OpenStep.

The file reader currently opens with `O_NONBLOCK` and `O_CLOEXEC`. It refuses anything that isn't a regular file or whose size is over `limits.maxBytes`, and reads in chunks while rechecking the limit in case the file grows. Other code wants the same checks, so I'll pull this into `platform::readRegularFile(path, maxBytes, &why)`. It returns an optional byte vector. The reader keeps prefixing errors with the path through `refuse`. The new helper has to keep every one of those checks and still return a readable reason. The fcntl, stat and unistd includes then leave this file.